The CXMLDOMHelper document member still uses the Hungarian name m_pXMLDoc, while the rest of the code base is moving to plain m_ member names, for example m_ownsConnection and m_frameCapacity. Rename it to match so the naming is consistent everywhere it is used, with no change in behavior.

In LoadXmlText the helper's shared_ptr to Xml::CXmlDocument is reached as m_pXMLDoc in three places: reading ParseError when LoadXml fails, and passing the dereferenced document to CGuiXmlTables::LanguagesOf and TextsOf. The "p" prefix and the upper-case "XML" do not fit the m_camelCase style that other members are being moved to, such as m_ownsConnection and m_maxFragmentDataSize. So I rename the member to m_xmlDoc in the header and update every use.

This is a plain rename. Nothing else in the function changes: the lock, the error trace, the _com_error thrown, and the updates to m_currentFile and m_currentLanguage all stay as they are. The other users need the same edit: the helper's constructor and its Load and LoadXml, the logger's Configure, OpenOutput and ReadLevel, the settings lookup, the about-box version reader, and the XML unit tests. I don't keep a compatibility alias, because that would leave both names in use. The existing tests already cover this once they use the new name. If any use is missed, the build fails rather than the behavior changing.